If another program cuts a table file shorter while we have it open, our readers still trust the record count they loaded and can go past the real end of the file. What happens then should not depend on whether the file is memory-mapped or read through the file, nor on whether access comes from a direct go, a walk, a tag seek or an SQL query. Every such read should fail with the table's damaged-file error, naming the table and saying the record lies beyond the end of the file. An append should fail before it writes anything.

The case I want covered is a table that shrinks under us. Readers open the table and load its header count, which says 5 records. Then some other program truncates the file to the header plus two records. Records 1 and 2 are still there and should read as before. Records 3 to 5 exist only in the count we hold. There are two ways to read: through the file mapping when `store::fileMappingEnabled()` is on, or with plain file reads. They probably differ here. A mapped view made before the cut may reach past the new end, while a plain read just comes back short. I want both to reach the same damaged-file check and not return zeros, stale bytes or a half-filled buffer.

The test builds a 5-record table with CODIGO (6) and NOME (20), so each record is 27 bytes including the deletion flag. It also gives the table a CODIGO tag. The cut size is the file size minus the trailing end-of-file mark minus three records. That leaves the header count at 5 and the bytes for only two records. Before cutting, I open the table with its tag, register it with `SqlConnection` through `addTableTags`, and run one warm-up query. That way the SQL side has already opened and read the table, and holds the old count the same way `DbfTable` does. Without the warm-up, the SQL side might open fresh after the cut and never hit the stale count at all.

The error text matters, not only its type. SQL catches the storage error and passes it on as its own, so from a query I can only expect a `store::StoreError`. To keep that case honest, I check that the message contains "CORTE danificada" and "além do fim do arquivo" on every path. A generic read failure or a different error would then not pass. For the direct table reads I use the same helper, so go(3), go(5), a walk in natural order, a seek in tag order and a walk in tag order must all give that message. Going to record 2 must still work and return "NOME 2". The check has to be against the real file length, not a blanket refusal.

The tag paths need care. The index still points at records 4 and 5, so a seek for "4" lands on a record that is no longer in the file. A walk in tag order reaches records past the end too. The SQL queries cover a filter that probably uses the tag, an order by that does, and a plain count(*). The count is there because it might be answered from the header without reading records. I expect it to hit a damaged record as well. If it turns out to be answered from the header, I need to look at whether the virtual table's scan verifies the records.

Writing matters as much as reading. An append positioned by the stale count would land at record 6, past a gap in the file. `post` must throw `DamagedFileError`, and the folder snapshot taken right after the cut must be unchanged. This matches the earlier test, where a count damaged while open stops the append before any write.

The test runs the whole scenario twice, once with mapping on and once with it off, each in its own scratch folder and with a `SCOPED_TRACE` naming the mode. At the end it restores the mapping setting the process had. I add the include for the file mapping header for the toggle. Any fix in the reading code has to make both the mapped and the unmapped reads compare each record's offset against the file's actual length before use. It also has to raise the message the test checks.